This fiber test file has drifted from the project's configured C++ formatting style. A few lines run past the column limit, some wrap where they would fit on one line, and the `Stack` destructor is written on one line, which the style does not use for function bodies. Other test files have the same kind of drift. I want the file to match exactly what the formatter produces, with no change to what any test does. Running the formatter across the tree should then leave it untouched, and future reviews should not pick up unrelated whitespace noise.

The file is a gtest suite for the fiber API. It has a `Stack` helper whose destructor frees aligned memory, and an `ArgumentTable` test that builds rows of `{label, fiber_initialize(...), expected}`. It also calls `fiber_initialize_impl` directly with a long name. Further down, a loop sets MXCSR and initializes fibers per build value. The logic is fine. The problem is purely layout. The "addr no size" and "fiber align" table rows are longer than the column limit. The `fiber_initialize_impl` call breaks its arguments in a different place than the formatter would. The MXCSR `ASSERT_EQ` is split across two lines even though the whole call fits on one. The one-line `~Stack() { std::free(memory); }` also does not match the style, which probably disallows short function bodies on a single line.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter on this file and accept its output as is, not to hand-tune each line. Hand edits would drift again, and they can disagree with the formatter on subtle choices. Examples are where to break the `fiber_initialize_impl` arguments (after `42` rather than before it) and whether the "fiber align" row puts its label alone on the first line. Those choices are the formatter's to make. The companion test files for ult, audio decode, HTTP URI parsing, ngs2 and Gnm submission show the same kind of reflow. So this is a tree-wide pass under one configuration, not a local taste change. I won't touch the formatter configuration itself.

The main thing to watch is that nothing semantic moves. In the argument table each row evaluates `fiber_initialize`, most with side effects on `f`, so row order and argument values must stay byte-for-byte the same. Only whitespace and line breaks may change. The same goes for the long-name string passed to `fiber_initialize_impl`, `42`, `ctx`, `1024`, `0x1` and `kNew`: they keep their order. The `for (std::uint32_t build : {kNew, kNew - 1})` loop and its `_mm_setcsr` calls stay as they are.

I should also make sure the formatter reaches a fixed point. Running it a second time should produce no further changes, so the check stays stable. If any line is sensitive to how a trailing comment or brace-init list is aligned, that still needs a look after the run.

No new test is needed, because behavior is unchanged. What pins the work down is that the existing suite builds and passes exactly as before, including `ArgumentTable` and `NewAbiFiberStartsWithDefaultMxcsrAndThreadKeepsItsOwn`. A formatter check over this file should then report nothing to change.